The rawdat library and the rawdat-convert tool only handle DAT and RAW patterns today. The class header already heads a section for F1B, FDT, DTB and step-scan export, but nothing sits under it. Users with F1B multi-scan runs cannot turn them into an FDT file and a calibration without the window. They also cannot write a RAW pattern as a step-scan text file, or inspect CAL, FDT or DTB files. The library needs to offer these operations so that `rawdat-convert f1b PARAMFILE F1BFILE`, `export-steps RAWFILE OUTFILE` and `info` on those formats can work.

The class declaration already has a comment heading for F1B, FDT, DTB and step-scan export, naming f1b.cpp, fdt.cpp, dtb.cpp and maud.cpp, but the class closes straight after it. No caller can reach those operations. I am declaring the members the new CLI paths need. lect_F1B takes the parameter and F1B file names and writes NAME.fdt and NAME.cal, where NAME is the F1B name less its last three characters. The static lit_ligne reads text lines from a ByteReader. writeInitFDT, EcrScanFDT and LoadScanFDT handle the FDT file. Lect_DTB reads a DTB file, and Ecr_MAUD does the step-scan export. ByteReader, TDtbHeader and TDtbEntries live in ulit_dat/binio.h and ulit_dat/dtb.h. I name them with elaborated specifiers in the parameter lists so this header does not have to pull those headers in.

Ecr_MAUD takes the same parameters as Ecr_TXT. The range check and point count that Ecr_TXT does inline move into stepPointCount in steprange.h, so both exports refuse a zero step or a range that is not finite in the same way, and both apply the same capacity limit. The comments must fix the edge cases. lit_ligne keeps a CR before the LF, and both the end of the bytes and byte 26 end the last line. writeInitFDT pads Header.CalName to 255 characters, so Header is non-const there. LoadScanFDT reads a scan only if ScanNumber is in 1..NbScans, and it clears Data before reading. Lect_DTB returns true whenever it returns. Content refusals raise Refusal naming the file.

The CLI test should pin the f1b message and the 4172-byte run.cal. It should also check the "Fichier introuvable (missing.par)" error, `info` on the fdt and cal outputs, the rejection of run.par, and usage status 2. For export-steps, it should check that the output has no LF, the CR line count, the title prefix, and that no output file is left when the RAW file is missing.